The main window can only add MP3s one file at a time through a dialog that has no visible command name, or by dropping files. There is no way to add a whole folder. The empty file list gives no hint of what to do. The format boxes never explain the codes they accept. Preview All and History can't be opened from the window. The page buttons don't answer the keyboard or screen readers. The right-click menu holds only the about box.

Wanted: adding folders (Ctrl+Shift+O) with the window staying responsive while files are found, a hint in the empty list, code help on the format pages, Preview All (Ctrl+P) and History (Ctrl+H) buttons and keys, and a fuller context menu.

Today `onInitDialog` creates `m_openAction` with no text, gives it Ctrl+O and adds it to the window. That text-less action is fine for a key, but it would show blank in a menu. `createContextMenu` offers only `m_aboutAction`. Adding files is synchronous: `addFiles` returns the number of entries added. A large dropped folder would either be refused or stall the window while each file goes through the adding steps. I want `addFiles` to hand paths to a gatherer that lists files on a worker. The window keeps answering, and a busy cursor stays up until every call is listed. So `addFiles` becomes void, `isAddingFiles` reports the gatherer's state, and an `addingFinished` signal tells tests and callers when the work is done. `connectFileGatherer` is called from the constructor next to `connectControls` to wire this up. The member order matters: the gatherer is declared after `m_files`, so it is destroyed first and stops its worker before the list goes.

The actions get real labels so they can appear in the context menu: "Add &Files..." for the existing open action, plus a new "Add F&older..." on Ctrl+Shift+O routed to `onAddFolder`. Preview All and History get both buttons (`IDC_PREVIEW_ALL`, `IDC_HISTORY`, connected in `connectControls`) and window-scoped actions on Ctrl+P and Ctrl+H, so the keys and the buttons open the same dialogs. The menu then shows the two adding commands, a separator and History. The about entry keeps its own separator and appears only when `m_aboutAction` exists. I'm leaving Preview All out of the menu on purpose, since its button sits right there. The empty file list gets placeholder text telling the user to drop files or folders or press Ctrl+O.

Preview All must run what the controls show, not the profile as last saved. Right now `saveProfile` copies `m_profile` and overlays `m_grid[RowParse]` and `m_grid[RowCreate]` inline. I'll lift that into `currentProfile()` so saving and previewing build the profile the same way and can't drift apart. I still need to check whether the current page's edits reach `m_grid` before preview runs, as `switchPage` does by calling `saveControls` first. After a run of either dialog, `followRun` updates the list entries of the affected files and reads the selected file again.

The page buttons are currently wired with a loop over `kPageButtonIds` connecting `clicked`. That covers the mouse, and probably Space, but it misses accessible Toggle, which changes the checked state without a click. Setting the initial page with `setChecked(IDC_PAGE_INPUT, true)` also bypasses any shared logic. I'll move this into a small `PageButtons` object that emits `chosen(page)` however a button is activated and offers `check(page)` for the opening state. `switchPage` stays the single place that reacts.

For the code help, `switchPage` already loops over the field edits to set read-only. In the same loop I'll set each edit's tooltip to `formatHelp(page)`. On the format pages (Parse Input and Create Output) that lists the codes and an example. On Input and Output it is empty, so no stale help lingers after a switch.

The tests should pin down several things. Tooltips must be non-empty with the code list and example exactly on pages 1 and 2, empty on 0 and 3, and exposed as the accessible description. Reaching page 3 by mouse, Space, accessible Toggle and Press must each show the page with exactly one transformation run. The keyboard must reach the page buttons. Folder adding needs coverage of FLAC behind an ID3v2 tag, plain text files and FIFOs, with the gatherer deciding what is listable and not hanging on a FIFO. The context menu contents and `addingFinished` also need checks.